When a textured face crosses the near plane, the software renderer splits it into clipped triangles. The texture on the clipped pieces should look the same as on the whole face; clipping should change only which pixels are drawn, not where texels land. Today nothing in the test suite checks this, so a regression that slides or warps the texture after clipping could pass unnoticed. Please add a test that compares a clipped textured face with the same face drawn unclipped, allowing only small differences at span edges.

The existing Soft tests cover clipped triangles filling the floor without gaps, but not the texture mapping on the clipped pieces. I expect texel lookup to work from the face's plane and its unclipped corners, so a clipped piece should sample exactly what the whole face would sample at the same pixel. To check that, I load QUAD.3DO and keep only its second triangle, copying Faces[1] into Faces[0] and setting LastFace to 0, because that triangle has one corner near the camera. I place it so its left corners sit at depth 5 and its right corners at depth 425. Then I draw it twice: with Near at 10, where it should clip into two triangles, and with Near at 1, where it stays whole.

The draw helper clears the screen, sets the camera, adds the face, records G.FaceCount before rendering, and returns that count together with the rendered G.Back->View. Checking that the count is 2 with clipping and 1 without makes sure the setup actually clips. If it did not, comparing the two pictures would prove nothing.

For the comparison I look only at pixels inside the clipped drawing where the pixel and all four of its neighbours are non-zero. This skips the area the near plane cuts away, and the outline where rasterising differs. I index the buffer as (ViewHeight − y) · 320 + x, and the loop ranges stay one pixel inside the buffer so the neighbour reads remain in bounds. Each row's segments start at their own left edge, so texels next to a segment end can move by one. For that reason I do not require an exact match. I require that more than 10000 pixels are compared and that fewer than one in twenty differ. That catches a real shift while allowing the known rounding.